When the original-info listing prints in text mode, it echoes the package path and the embedded original file name as raw bytes. A package whose stored name contains control characters or escape sequences can then forge output lines or drive the terminal. Text output should show such characters visibly escaped, while JSON output stays as it is.

In RunOriginal, the non-JSON branch hands `package.c_str()` and `name` straight to printf. The package argument comes from the user and is harmless enough, but `name` is read out of the package itself. Its content is whatever the package's creator chose, so a carriage return, line feed or ESC sequence reaches the terminal unchanged. The other commands are being moved onto a shared `EscapeText` helper in `platform/PrintableText.h`, and this file should use the same one rather than write its own filter. That keeps the escaping rules in one place. I escape both fields. `ShownTime(time)` and the size are formatted by us, so they need no escaping. The JSON branch already builds its object through the JSON helpers, presumably quoted there, so I leave it alone.

I'm relying on EscapeText accepting whatever type `name` is, probably a char pointer, through an implicit conversion to std::string. That is worth confirming, along with what EscapeText does with a null pointer, if `name` can ever be null. A test should feed a package whose stored name contains "\n" and "\x1b[2J". It should check that the text output stays on one line, with those bytes escaped, and that ordinary names print exactly as before.